The shared test helper header declaring TempDir, ScopedEnv, IsolatedHome and the NORVALE_REQUIRE_CORPUS macro does not follow the project's formatting style. Its access specifiers sit flush at the left margin, and the macro's line-continuation backslashes do not line up with each other. I want the header to be exactly what the formatter produces, with no change in behaviour, so that formatting checks and future edits to it show no unrelated whitespace noise.

Today the public and private labels in TempDir, ScopedEnv and IsolatedHome start at column zero, while the members under them are indented four spaces. The style used elsewhere probably puts access specifiers two spaces in, halfway between the class keyword and the members. In NORVALE_REQUIRE_CORPUS, the trailing backslashes on the define, the do line and the if line sit two columns further right than the one on the GTEST_SKIP line. That GTEST_SKIP line is the longest and its backslash stays where it is, so the fix is to pull the other three backslashes left to match it. I could change the formatter settings to accept the current layout instead. I am not doing that, because the rest of the code probably already uses the two-space offset, and one header should not set the rule.

This is whitespace only. The declarations, the inline Path, DataHome, ConfigHome and operator/ bodies, and the do/while(0) shape of the macro stay the same. The one real risk is the macro. Every continuation line must still end with a backslash and have no trailing whitespace after it, or the define breaks. There is nothing new to test. The check is that the test sources still build, that tests using NORVALE_REQUIRE_CORPUS still skip when the corpus is absent, and that a formatter dry run on this header reports no changes. Other helper headers may have the same drift and still need a look.